Opening the main window does nothing, and the "run again" button does nothing when pressed. Opening the window should start a measurement run, and pressing the button should repeat it. That way the app does its work on launch, and the user can rerun it without restarting.

Right now Window1::Event_Open and Window1::runagain_Action have empty bodies, so the window opens and the button accepts presses but no measurement ever happens. The measurement logic probably lives in the measurement steps module. I want the window handlers to stay thin. Each one should only delegate, with Event_Open calling measurement::MeasurementRun(*this) and runagain_Action calling measurement::RunAgain(*this), both passing the window. The window class should not take on the sequencing. That keeps the steps testable on their own.

Since the steps get the window, they will probably show it and redraw it while a handler runs. They may also fail inside the handler. The test fixture therefore has to change. It should record failures that reach the toolkit instead of showing them. Its probe window should log shows and redraws made during handlers, and it should let a test skip the open event or turn painting off. Tests should pin down three things. Opening runs a measurement. Pressing runagain runs it again. Any failure arrives at the uncaught reporter.